A study runs every case on its own thread, but each case still goes through the old per-purpose analysis entry points. When a case also asks for report text, its own setting for the driven capacity is probably not honoured. Each case should run with exactly what it asks for and start no threads of its own, so that parallel cases do not oversubscribe the machine.

Today `run_case` takes one of two routes. With a `TextRun` wanted it calls `run_analysis_text(in_text, cpt_text, name, cpt_name)`, which takes no driven flag, so `c.driven` is probably ignored there. Without one it calls `run_analysis_results` and passes `c.driven`. The engine now has a single `analyse(AnalysisRequest)` entry point. In it, driven capacity is off by default and `threads` caps any extra workers, and only the driven capacity uses those workers. I build one request for both routes, so the two differ only in `report_text`, and I set `driven_capacity` from `c.driven` every time.

I set `threads` to 0 explicitly and leave a comment saying why: the study already runs cases side by side, so a case must add no parallelism of its own. `cpt_text` needs care. An unset value means an empty CPT table, while an empty string counts as a user file and is refused. So I set it only when the text is non-empty, which should keep cases that have no CPT behaving as they did. A test should check that a text-mode case with `driven` off leaves the driven rows empty. It should also check that a case without CPT text still runs.